When a database folder is named on the command line and no usable book is there, the program just reports an error and quits. It should first ask the user, with a はい / いいえ question, whether to create a book in that folder. The Qt dialog buttons should also appear in Japanese. Scripted tests need to be able to answer such questions.

Today the message helper offers only Ok and OkCancel buttons and only Ok and Cancel answers. The OK/Cancel wrapper returns true for Ok, and in scripted mode an empty answer queue falls back to Ok. Start-up needs to ask a yes/no question before it creates a book in a folder named on the command line, and OK/Cancel is the wrong wording for that. So I am adding YesNo to Buttons and Yes and No to Answer, with a Confirm helper that returns true for Yes. I prefer this to reusing OkCancel with a different label.

The scripted default also has to follow the button set: with nothing queued, a question gets its first button, which is Yes for YesNo. The Push_Answer comment needs to say so. On the real dialog, closing it without choosing must count as No. The start-up test should queue a No and then check three things: two messages are shown, the first uses YesNo, and the exit code is 2.